Today, a workstation started with --postgres-database joins the named database at once and makes the database required. It does not wait the way a start from its installation folder alone does, and it does not record which folder joined. The workstation's leave on exit also hinges on whether --postgres created the database. The --postgres-database start should behave like a folder-only start: the frame's connect first reaches the database and shows what it is waiting for. Leaving should work the same however the database was chosen.

Right now main builds a PostgresScratchDatabase with no folder. For --postgres-database it calls scratch.join at once and sets DatabaseChoice::Required. The Leave guard passes a `made` flag, taken from options.isSet(postgres), into leaveInventoryDatabase. That splits one workstation into two kinds. The joined start bypasses the frame's connect, so it cannot show what it waits for. And the exit path relies on the command line instead of on what the scratch object knows. I will construct the scratch with the absolute folder `dir`, so the workstation can note its folder. The create path now gives the workstations table a folder column. Then --postgres-database only chooses the database, and I mark it DatabaseChoice::Joined. The actual join waits for the frame's connect, like a folder-only start.

Leave then holds only the workstation, and leaveInventoryDatabase drops its bool. The tests' leaveAsTheProgramDoes follows suit, and each existing call loses its flag. A failed choose still prints the error and returns 1. The other side needs checking: prepareInventory has to accept the Joined choice, and the profile's option note has to be able to give its place to a later option once its database is gone or no start reached it. Tests should cover two cases. A first workstation's exit after a server restart still reports the others who have not left. A restart from the folder alone, with nothing said at exit, drops the database as the last one out.